Movies that use morph shapes, defined by the DefineMorphShape (tag 46) and DefineMorphShape2 (tag 84) tags, currently render those characters as nothing. The tags are skipped when the dictionary is built, so a placed morph character has no shape to draw, and the placement's ratio is never used. Tweened shapes, which are common in real content, simply vanish. Both tag versions should be read, and a placed morph should be drawn, and should work as a clip mask, at the shape its ratio selects between start and end. Damaged or truncated morph tags must not break playback.

Right now `readTags` adds dictionary entries only for the DefineShape tags and DefineSprite. `Character` is a variant of `ShapeDefinition` and `SpriteDefinition`, and `Movie::shape(id)` parses a `ShapeDefinition` once, caching it in a map keyed by the 16-bit character id. Codes 46 and 84 fall through, so `character(id)` returns null for a morph, `shape` returns null, and the renderer draws nothing. The renderer also calls `shape(instance.characterId)` without the instance's ratio, so even a parsed morph would have no way to know where in its tween it is.

I will add a `MorphShapeDefinition` holding the tag span and a version (1 for tag 46, 2 for tag 84) and add it to `Character`. `shape` gets a `ratio` argument that defaults to 0, so existing callers and plain shapes keep working. Both `Renderer::draw` and `drawMask` pass `instance.ratio`, so a morph also works as a mask. A morph yields one `Shape` per ratio, so the cache key has to include the ratio. I am widening `shapeCache_` to a 64-bit key. Plain shapes keep using their id as the key, and morphs use bit 32 set with the id and the ratio below it, so the two kinds of key cannot collide. Parsing the morph body again for every ratio would waste work, so the parsed start and end edges get their own cache, `morphCache_`, keyed by id. Each ratio is then only an interpolation. Parsing lives in `parseMorphShape`, `interpolate` and `MorphShape.h`. The end edges carry no style arrays, so the shape parser needs a `parseShapeEdges` entry point that reads the bit counts and then the records into a single layer. A small `cache` helper does the bookkeeping shared by both kinds of shape.

A long tween can fill the cache with many ratios. I count each interpolated shape through `memoryBytes()` and each parsed morph by its edge count times `sizeof(Edge)`, all in the existing `shapeCacheBytes_`. `trimShapeCache` then clears `morphCache_` along with `shapeCache_`. This keeps the rule that returned pointers stay valid until a trim.

The risky inputs are malformed bodies. A tag can be cut at any byte. The end-edge offset can point past the body or back into the styles, for example with an offset of 0. For a version 2 tag the offset also sits after two extra rectangles and a flags byte. The test should build a morph in both versions, cut its body to every length, then patch the offset to a huge value and to zero. It places each result with a mid ratio such as 30000 and exercises the whole pipeline without a crash. A rendering test at different ratios would also be worth adding to check the interpolation itself.